Dragging a frequency handle on the graph (high-pass, low-pass, bass tilt, treble tilt) stops at its neighbour through its own hand-written min/max limits inside the drag code. That is a second copy of the "frequencies may not cross" rule, and it can drift from how the rest of the strip holds a frequency between its neighbours. The drag should stop exactly where any other edit would. The pass filters should still stop at the other corner as it was at the press, and the tilts at the other tilt as it is now.

Right now `dragStep` clamps each dragged frequency inline. For the high-pass it takes `std::max (limits::minFreq, std::min (s.lp, ...))` against the press-time settings `s`. The low-pass gets the mirror form against `s.hp` and `limits::maxFreq`. The tilts clamp against `now.trebTiltF` and `now.bassTiltF`, the live values. Each case builds its own bound in its own way, so the drag's idea of "held between neighbours" lives in four expressions. It is not the single rule that `heldBetweenNeighbours` expresses for a role and value against a `StripSettings`. If that rule does anything beyond a plain min/max, the drag disagrees with it. A gap or ordering detail are examples. The same goes for any later change to the rule.

I'll add a small `addHeld` helper next to `add`. It takes the role, the raw dragged frequency and the settings to hold against, and writes the value that `heldBetweenNeighbours` returns. The choice of settings stays with the caller. The pass cases pass `s`, so the other corner is fixed at the press. The tilt cases pass `now`, so the bass and treble tilts push against each other's current position. This keeps the existing press-versus-live distinction, which is intentional, and documents it once in the helper's comment. I could widen the inline expressions instead, but that keeps the duplication I want gone. The Q and gain writes stay as they are.

I still need to check that `heldBetweenNeighbours` covers all four roles, including the outer `limits::minFreq`/`limits::maxFreq` bounds the inline code applied. Otherwise dragging past the graph edge would escape the range. Tests should drag each handle past its neighbour and past the outer limit and check where it stops. They should confirm the high-pass stops at the press-time low-pass even if the low-pass changed mid-drag. They should also confirm a tilt stops at the other tilt's current value.